The MSK dialog's call-list grid takes its row count and its per-cell edit length from constants local to the MSK field definitions. Other code uses a shared description of where things sit in the radio image. The grid should size itself from that same shared source, so it cannot drift from the field table.

Right now CMskDlg builds its CellEditGrid from msk::kCallListEntries and msk::kIdLength. It passes the ID length, cast to int, as the cell editor's maximum length, and it loops rows 1 through kCallListEntries to set the Courier font on column 1. The MSK field header is dropping kRunAt, kIdLength, kCallListEntries and CallListEntryOffset in favour of the shared image layout (layout::kMskIds, kMskIdSize, kMskCallListCount, MskCallListEntry). So the dialog has to switch too, or it won't compile. It should also point at the same numbers the field table now uses.

My fix is to include "model/image_layout.h" and use layout::kMskCallListCount both for the grid's entry count and for the font loop's upper bound. The cell edit length becomes static_cast<int>(layout::kMskIdSize). The control IDs (kCallListGridId, kCellEditId) stay in msk, since they belong to the dialog and say nothing about the image. Behaviour should not change. The grid should still show nine entries of four uppercase characters, and the loop keeps its inclusive bound starting at row 1, which skips the header row. The existing MskFields tests already pin the entry offsets against the shared layout. For the dialog, a check that the cell editor's max length equals the ID size and the row count is unchanged would be enough.